The header documents only part of what EraseSection and WriteFileAtomic now do. Callers cannot tell that repeated sections are erased too, or how a rewrite treats symbolic links, read-only files, permissions and failures. The declarations should state this contract so callers can rely on it.

Today the header says WriteFileAtomic uses a temporary file and a rename, keeps an existing file's permissions and raises EFCreateError. EraseSection has no comment at all. The implementation now differs. EraseSection removes every section whose name matches by SameText, so a hidden duplicate header does not reappear under the erased name. WriteFileAtomic now follows symbolic links, even to a target that does not exist yet, so the link survives and its target is replaced. It also refuses a file that fails the W_OK access check. None of this is visible from the declarations.

I am rewriting the comments rather than the signatures, because the interface is unchanged. The new comment also promises a hidden temporary file in the same folder, a flush before the rename, owner preservation where allowed, and cleanup on failure. I still need to check the implementation for each of these. Tests should cover the link target being replaced, a read-only file left untouched, and a duplicate section fully erased.